The field chart can only lay beacons out by record number. Records that arrive hours or days apart sit right next to each other, so the plot hides when beacons actually came in and where one pass ends and the next begins. Operators want to switch the chart to a UTC time axis. On that axis each beacon should stand at its time and gaps between passes should stay visible. Everything that works by position has to follow the chosen axis: zoom, pan, band zoom, the hover readout, click-to-pick, the record marker and "Copy Values".

Today every interaction in FieldChart assumes that row r stands at key r. placeMarker puts the marker line at the row number itself. showReadout finds rows with rowsUnder, using the view, the row count and the plot width, and snaps the crosshair to span.first. valuesText and the click handler both work out the rows in view with rowsInView(m_view, rowCount()). The click rounds the key under the pointer and clamps it into that span. Wheel zoom, pan and band zoom all pass rowCount() as the bound. Once rows stand at beacon times, each of these gives wrong results. A marker at x = row number lands somewhere in 1970 on a time axis. Rounding a timestamp gives nonsense instead of a row.

The root cause is that the mapping between row and key is repeated inline in each handler. I want that mapping to live in a few chart members that know the current axis. rowKey(row) gives the key where a row stands. shownRows() gives the rows in view. keySpace() gives the whole range and the smallest allowed view, which replaces the bare row count. rowsAtKey and rowAtKey go from a pointer key back to rows. The free helpers zoomedRange, pannedRange and clampedRange get KeySpace overloads. That lets the handlers pass keySpace() and stop caring which axis is active. I could keep the int-row functions and branch on m_axis inside every handler, but that spreads axis logic across a dozen call sites. The record axis also keeps working through rowSpace(rows), so it does not need a separate path.

Band zoom is the one place where I branch on m_axis. bandRange snaps to whole rows, which only makes sense on the record axis. On the time axis, I take the two keys under the press and release points in order and pass them to setView, which clamps them against keySpace(). The click handler changes too. It no longer clamps into the view's span. It asks rowAtKey for a row and emits rowClicked only when that row is nonzero. A click in a gap between passes, or past the data, then selects nothing instead of the nearest edge row. In the readout I keep the snap: when exactly one row is under the pointer, the crosshair sits at rowKey(span.first). Otherwise it sits at the raw pointer key.

On edge cases: placeMarker still checks 1 ≤ row ≤ rowCount() before it asks for rowKey. When a store's time count does not match the row count, draw already falls back to a zeroed times vector, so rowKey must not index out of bounds. rowsAtKey has to return an empty span over a gap so that the readout hides. The header drops BeaconStore for BeaconRows, and m_store turns into an optional value, so the dereferences here still need a look once that type is settled.

Tests should check the following. On the time axis, the marker sits at the row's beacon time. A click inside a gap emits no rowClicked, and a click on a beacon emits its row. Band zoom on the time axis sets the view to the exact keys of the drag. Wheel zoom and pan stay inside the time span. "Copy Values" lists only the rows whose times fall in view. On the record axis, all of these should behave as they did before.